A crafted floppy image can make the CLI's output grow with the square of the tree's depth. One example is about 1,000 nested folders with 255-character names packed into 1 MB. Every listing and damage line prints the node's full path, so each line repeats the whole chain of ancestors. This applies to `list`, `list --json`, either of those with `--map`, `damage` and `damage --json`. Output on such an image should stay within a small multiple of the image's size. Ordinary short paths should still print whole. The damaged-sector counts in `list --map` must still be attributed to the right entries.

Right now the damage report builds each group's Path through TOwnerMap::PathOf, which calls NodePath and spells out every ancestor. On a deep tree of long names that costs depth times name length for each node, summed over all nodes. The listing pays the same cost. CommandListDamaged makes it worse: it keys a std::map<std::string, uint32_t> by those full paths and then rebuilds NodePath for every node during ForEachInListOrder, only to look it up again. So the quadratic strings appear in the output and also in the matching work.

The fix is to use a bounded, shown form of the path everywhere a node is printed. PathOf switches to ShownPath. From the test's expectations, ShownPath keeps short paths intact (n…n000 at the top level) and collapses a deep one into something like "<1000 folders>/BOTTOM.TXT". Once paths are elided, they can no longer serve as keys, because two distinct nodes could end up with the same shown path. So I'm adding a `const TDirTreeNode* Node` to TDamageGroup. FindDamage fills it in from a new NodeOf for File and Folder owners, and from Root for the RootDirectory area. CommandListDamaged then counts damage in an unordered_map keyed by node pointer. This is cheaper and also exact. The old approach filed the root directory under "" by path. The new one maps it to the root node itself, so the listing's row for the root should still pick up its count; I should confirm that ForEachInListOrder visits the root node. The JSON listing probably also has to drop the per-component "names" array for elided paths. The test expects null in that case and a one-element array for a whole path, so the JSON writer needs a look too.

The test for this builds the DeepLongNameTree fixture and marks every sector from 21 onward bad, which is the data area. It then runs all six command forms, requires exit code 0, and checks that stdout is under four times the image size. It also pins down the shape of the result: 1002 JSON nodes, the top-level path printed whole with exactly one name, and the bottom file shown as "<1000 folders>/BOTTOM.TXT" with null names. Finally, the text damage report must print the line "file \<1000 folders>\BOTTOM.TXT: 2021-2022 bad", which uses backslashes, confirming the separator is applied to the elided form as well.